The check-program wizard's format page has many source lines that run past the project's column limit: the page constructor's descriptor, the basis group's title, the one-record-per-error checkbox label, the age-unknown text setter, and the date-format calls in both OnSetActive and validatePage. They are awkward to read and review, and they fail any formatting check. The file should be brought back in line with the project's formatting style, alongside the other wizard and layout sources that need the same treatment. Nothing the user sees or the program does should change.

This file builds the third page of the Orvo/Semu check-program wizard. The constructor passes CWizPage a brace-initialised descriptor holding the page id, title, help file and a number, all on one line. It lays out the age, basis-of-diagnosis, birth and incidence groups and an error-file checkbox. OnSetActive fills those controls from the job settings. validatePage reads them back. Several of these statements are single long lines well past the limit that the rest of the code follows.

I think the cause is only that the file was never run through the project formatter. The long descriptor, the QGroupBox and QCheckBox captions, the fromLatin1 call on the substring of ageUnknownCode, the two FillDateFormatList calls and the TakeDateFormat call for the birth date each carry an argument list or literal that makes the line too long. The logic is fine. Only the layout is wrong.

I could shorten the captions or pull values into locals to make the lines fit, but the captions are user-facing text, and new locals would be a code change dressed up as formatting. The safer route is to let the formatter wrap the existing expressions. It breaks the line after the opening parenthesis or before the argument that overflows, and puts continuation lines at the usual indent. Each string literal stays whole inside its QStringLiteral. The checkbox label moves onto its own line inside the macro call and is not split or joined, so the wording does not change.

The one spot I check closely is the birth-date branch in OnSetActive. Today it is an if with its FillDateFormatList call on the same line. After wrapping, the call sits under the if without braces, across two lines. It is still one statement, so the condition guards exactly what it guarded before. The incidence branch already has this shape and only gets its arguments wrapped. In validatePage, the condition on birthDateStart joined with the negated TakeDateFormat keeps the same operators and order; only the third argument moves to a continuation line. The order of the incidence and birth checks and the final assignment of optionB stay the same.

The same cleanup is needed elsewhere. The multiple-primary wizard's format page has the same long descriptor, a long FillDateFormatList call and a long WriteMultiplePrimaryLayoutFile call. The layout-variant tests have a byte-reading helper and aligned tables of member pointers and offsets. The startup-defaults loop over column pointers is laid out in unaligned rows. The layout page has a list-filling loop, an options frame and the definition-file prompts. I reformat all of them in the same pass so the tree is consistent. In the tests, the order of the columns and field entries must not change, because NumberedJob hands out increasing values in that order and the offset table pairs offsets with fields.

No new test is needed, because behaviour does not change. The existing tests, especially the layout-file offset checks, should pass unchanged. That confirms the reflowed tables kept their entries in order. If the project has a formatting check, running the formatter a second time should produce no further changes. I would also open the check-program format page once to confirm that the captions and the date-format lists look as they did before.